An update run today replaces each installed file as soon as it is downloaded and checked, then records the new version at the end. If a download fails partway, or a package or the version write fails, the installation is left with a mix of old and new files. It still reports its old version, so it will redo the update at every start. The goal is for a run to install the whole release or nothing. The version should be recorded only as part of that. Files already fetched should survive a failed run so a later start can reuse them.

Right now `CUpdateEngine` takes an `IFileCommit&`, by default `CommitInPlace()`, and every checked file goes straight over the installed one. `CompleteRun` then calls `WriteInstalledVersion` only if `m_bFailed` is unset. `ReportFileFailure` stops the run at the current entry. Whatever was committed before that stays committed. So a `fileFailed` end leaves a half-updated tree. A `runFailed` end after a package failure does the same, and so does a failed version write. The destructor only waits for the launcher swap before terminating, because that was the one step whose interruption could break things.

The cause is that "replace" happens per file instead of per release. The seam is already there: `IFileCommit` with `TempPathFor` and `Commit`. I can put a staging implementation behind it that keeps each checked file open in a staging area and touches nothing installed. I'm not keeping the injected reference. The engine owns a `CReleaseStaging m_staging` built from `m_strModuleDir`, because it has to call `CommitAll` and `Abandon` on it, and those go beyond the interface. Keeping a configurable in-place commit would leave a road back to the partial installs this is meant to end. The constructor drops its third parameter, and the header documentation for `RunOutcome` and `MarkRunFailed` should now say "nothing replaced" and "nothing committed". Callers and tests that passed a commit object need a look.

At the end of the run, `CompleteRun` calls `m_staging.CommitAll(m_nServerVer)` in place of `WriteInstalledVersion`, so the version is part of the commit. An unrecorded version then counts as a failed release, which is what it really is. If that fails, or `m_bFailed` was already set, I call `Abandon()`. The staged files are closed and left in place for the next start, and the run still ends `runFailed` with the stored error. `ReportFileFailure` also abandons before ending with `fileFailed`. With the version write gone, `Settings.h` is no longer needed here.

Left-behind staged files need cleanup, or the area grows without bound. I'll add `PruneStaging(due)`. When an update is due, it walks `m_files` and maps each entry's target through `TakeEntry` and `RelativeTarget` to its staged name. Entries whose target is empty or outside the installation are skipped. Everything else in the area gets pruned, and empty folders are removed. When nothing is due, the keep set is empty, so all staged leftovers go. It probably gets called from start-up once the manifest decides whether to update; I need to check that call site.

The destructor has a new hazard. Killing the process in the middle of `CommitAll` would leave a commit half done. The next start could probably finish it, but the commit is short, so I'd rather wait. So before `WaitForProgramSwap` I add `WaitForReleaseCommit`, and only then `TerminateProcess`. That wait has to be implemented alongside the commit code.

Tests should pin down a few things. A download failure mid-run leaves every installed file and the recorded version unchanged, and the staged files stay on disk. A commit failure ends `runFailed` without writing the version. A successful run replaces everything and records the version together. `PruneStaging(true)` keeps exactly the staged names of due entries and drops the rest. `PruneStaging(false)` empties the area. Targets outside the module directory are ignored by pruning.